The two-channel main and post stages do more work per sample than they need to. Below the knee the limiter sits at unit gain, yet it still calls the library logarithm and exponential on every frame. The dry and processed loudness detectors also run one after the other. I want these paths cheaper while producing exactly the same output as today, matching what the one-channel path gets.

In the two-channel core, the limiter turns each lane's curve gain into decibels with std::log times kGainToDbFactor. After each smoother step, it turns the result back with std::exp times kDbToGainFactor. Most of the time a signal sits below the knee, so the gain is 1 and the level is 0 dB, and those calls do nothing useful. The exact results there are log(1) = 0 and exp(0) = 1, so a comparison-guarded shortcut changes no bit of the output. A signed zero from the smoother also compares equal to 0.0 and still yields 1. I use the shared limiterGainToDbNatural and limiterDbToGainNatural helpers in the header rather than local copies. That way the two-channel stage keeps its natural-log form while the one-channel stage uses the log10/pow pair with the same guard. Whether the smoother's output actually settles to exactly 0.0 is something I should check. If it only gets near zero, the shortcut gains less, but it is never wrong.

In processPostStage, the dry and processed detectors are independent, yet they run in two separate measureLevel passes. Calling measureLevels interleaves them sample by sample, so their recursions can overlap. Each detector still sees its own samples in order and keeps its state, so the results are the same. The one-channel post stage changes the same way. A test should pin down that outputs stay identical, especially that a quiet signal passes through untouched at unit gain.